When the tool reads a stream such as a pipe on standard input, every read waits until the whole block asked for has come or the stream ends. A slow or live producer therefore shows nothing until a full block builds up. Interrupting the run leaves it stuck inside a read instead of finishing with what it has. Stream input should hand over whatever whole frames have already arrived, let other work happen before it waits for more, and stop cleanly when a signal asks it to. The header probe should also stop keeping a second copy of the stream's head.

Right now `Input::ReadAt` on a stream goes to `ReadStream`, and that calls `Take`, which loops on `read` until n bytes are in or the stream ends. Nothing lets a caller take part of a block, and nothing runs before that loop blocks. On top of that, the probe's `Head` copies `kHeadBytes` through `ReadAt` into its own array, while the stream already keeps those same bytes in `head_`. `ByteSource` also lives in the wave header, so this file has to include the probe's header just to get its base class.

I'll move `ByteSource` into its own header and include that here. `Length` becomes an override, because the probe will take any `ByteSource`. The base probably gains `ReadArrived` and `KeptHead`, and that still needs a check. For a stream, `KeptHead` reads the head (through a shared `ReadHead`) and lends it out. For a file it returns an empty span, so `Head` falls back to its own copy. `ReadArrived` takes a unit and returns only whole units. A part frame it has already taken stays in the look-back, and `kLookback` at 64 covers the widest frame of 8 samples of 8 bytes. To make that work, `Take` gains a `least`: once that many bytes have come, it polls with a zero timeout and returns rather than block. Polling on every pass would cost a syscall per read, so it polls only when the answer matters, which is past `least` or when a hook is set. The head read passes its full size as `least`, so it still waits for the whole head.

For the before-wait hooks, each new one wraps the existing one and runs first. For ending early, I'd rather take a flag pointer than install a handler in here. `Take` checks the flag at the top of each pass. A `poll` that returns EINTR loops back to that check, and the existing EINTR handling of `read` probably does the same, though that needs a look. It also depends on the handler being installed without SA_RESTART, and whoever installs it must make sure of that. `ReadFile` can't be interrupted in a useful way, so it checks the flag once per call.

Tests should cover these cases. Over a pipe written in pieces, `ReadArrived` should return whole units without blocking, and the split unit should come back on the next call. A hook should run before a blocking read, and hooks should run newest first. Setting the flag should end the input with no further bytes delivered. `KeptHead` should be empty for a file and match the stream's first bytes otherwise. The probe results for files and streams should stay the same.